Printing places every picture the one fixed way, ignores the choices made in the Options menu, and prints only one sheet for a multi-page TIFF. A print run should respect how the user chose to place each picture, including printing file names beneath it when asked. It should also give every page of a multi-page file its own sheet, in order.

Right now Print_Run::Run_Job loads each entry with Load_For_Page(path, page_box), which carries only the page size. It then handles the new page, the progress status and the Draw call inline, one sheet per file. Nothing tells the loader how the picture will be placed, whether a caption strip takes room, or which page of a file to decode. So the Options menu has no effect on printing, and later TIFF pages are lost. I'll give Print_Host a virtual Options() that returns default Page_Options, so existing hosts keep compiling and get the default options. Run_Job reads the options once per run, as it does the page size, and works out the caption height from the printer's resolution.

Load_For_Page then takes a Picture_Request. The per-sheet work moves into Print_Page, so a loop can call it once per page up to Page_Count(). It reloads with request.page set and releases the previous page first, so two pages are never held at once. The loop must also stop early on abort or program exit. A test should check that a three-page TIFF prints three sheets in order, that an abort stops partway through, and that printed counts every sheet so New_Page comes before each sheet except the first.